Importing a CSV into a layer, or as a new layer, always ends with a "Importing has been successful!" message box. That is noisy for a clean import. It is also misleading when the file's rows had different lengths and were filled with 0, which is already reported as a warning. A clean import should only note its success quietly in the status bar. A padded import should leave the warning to speak for itself.

Right now both OnImportCSV and OnImportCSVAsNew call wxLogMessage with the success text whenever the documentEdits import returns true. Under wxWidgets' GUI log target that probably turns into a dialog. The import functions can now tell the caller, through an optional bool pointer, that rows were padded with 0. That case is already logged as a warning by the reader. Stacking a "successful" message on top of that warning would contradict it. So I pass a local `padded` flag into each call. I route both handlers through one small helper in the anonymous namespace, which logs to the status bar with wxLogStatus only when nothing was padded. Sharing it keeps the two handlers from drifting apart.

I'm not adding a separate "imported with padding" message, because the warning already says what happened. A failed import still reports nothing here, since the callee reports its reasons. The refresh calls stay as they are. A test should cover three things. A uniform CSV gives the status text and no dialog. A ragged CSV sets padded and shows no success text. A CSV with tile numbers beyond the strip fails and leaves the layer unchanged.